Every form constructor lists its event handlers and control bindings by hand, and these lists separately repeat what each unit's description already names. In TForm36 that is Button1Click, Button2Click and twenty-one controls. These lists can quietly drift from the description. Each form should load its description together with the matching handlers and controls in one place, so that adding or renaming a control cannot leave a form half-wired.

Today the TForm36 constructor registers Button1Click and Button2Click with KESTAL_HANDLER, calls LoadDescription("Unit36"), and then binds each control with its own KESTAL_BIND line. That covers the Edit fields, Image1, Button1, Button2 and CurveFit1. Only after all of that does it call DrawMoonPicture. The same shape appears in TForm34, TForm35, TForm38, TForm40, TForm41 and TForm4. The real problem is duplication: the set of parts per unit lives in the constructor, apart from the description it has to match.

I plan to replace the whole block with one KESTAL_LOAD_PARTS("Unit36", KESTAL_UNIT36_PARTS) call, backed by a per-unit parts list. Handlers must still be registered before the description loads, and bindings must still happen after it. I also have to keep every name, because later code such as DrawMoonPicture and the kCloseTexts table refers to Edit17 and others. The macro and the per-unit lists are defined elsewhere and still need a look. A good test builds each form and checks that every control it once bound is non-null and that its button handlers still fire.